The libusb link code doesn't match the project's formatting. Some switch statements put each case and its return on one line, short functions are written on one line, and many calls and signatures wrap at a narrower width than they need to. Bring these files in line with the house style (case bodies on their own line, one-line functions expanded, wider line limit) so diffs stay clean, without changing any behaviour.

In usb_status_phrase, every UsbStatus case returns its phrase on the same line as the label, and the fallback after the switch returns "unknown USB error". The translate function in the sibling file has the same compact layout. The same goes for one-line helpers like device_of and fits_16_bits, and for calls such as the libusb_control_transfer lambda and the fail messages in Download_Firmware and Vendor_Request, which are wrapped earlier than the configured width requires. The result is code that differs from what the formatter produces. Any later edit touching these spots will drag in unrelated whitespace churn.

The fix is to run the formatter rather than hand-edit: short case labels and short functions get expanded, and wrapped expressions get reflowed to the wider limit. I'm choosing that over hand-tuning the odd line because the next formatter pass would undo hand-tuning anyway. I'll keep tokens exactly as they are. Every phrase string, every enum mapping, the default to UsbStatus::other, and the trailing fallback return all stay put. No new tests are needed. The existing tests should pass unchanged, and a quick check is that the formatter reports these files clean afterwards and that no string literal changes apart from the line breaks around it.